Putting a large clip back with Undo is slow. SQLite writes the clip into freed overflow pages and reads each page just before writing it, so the clip is read in many small reads. Undo should cost about one durable copy of the clip. The restored clip must still come back whole and correct.

FillBlob opens a SqliteBlob for writing and calls Write once for each piece of the value's file, at that piece's offset. Under the hood, SQLite reads each overflow page before it overwrites it, because the page holds the link to the next page and that link must be kept. A clip restored into pages from the free list can be chained backwards through the file. The result is many small scattered reads mixed in with the writes. The delete path, RemoveRow, has the same problem when it walks the overflow chain, and it gets the same read-ahead scope in the same change. I want the reads grouped into large windows for the lifetime of the write. So I create a ReadAheadScope on db.get() just before the SqliteBlob is opened. It only makes sense after the early return for values that are not blobs or have no file, so it goes below that check. I chose a scope at this call site over a global VFS setting so that ordinary queries keep normal page reads.

One edge case needs a look. Pages written early in the blob write must not be served stale from the read-ahead window afterwards. I still have to confirm that ReadAheadVfs handles that. A test should run Delete and Undo several times on a clip of several MiB. After each round it should check that the clip reads back byte for byte and that integrity_check returns ok. It should also confirm through dbstat that the overflow pages really do run backwards, since otherwise the test proves nothing about that case.